The rules that decide what happens to a "plugin:" call from the page are tangled into the shell's WebKit message handler. That code splits the name into module and command, then decides between running the call, routing it to the automation driver, refusing it, or dropping it. None of this can be tested without a live web view. I want both the name parsing and the verdict testable on their own, with tests that fix the current behaviour. I also want a test confirming that truncated multi-byte UTF-8 in a JS string literal becomes one replacement character per maximal subpart.

Right now `Shell::on_message` checks `command.starts_with("plugin:")`. It then looks for the first '|' and takes the module as the text between the prefix and the bar, and the command name as everything after the bar. When there is no bar, both parts are empty strings. After that it branches. An automation module runs through `route_automation` only when `own_page()` holds, and is otherwise silently returned from. Anything else goes through `is_allowed` against the grants, the window label and the page check, and either reaches `route_plugin` or gets `refuse` with `not_allowed_text`. All of this sits inside a function that takes a `JSCValue*` and a `WebKitScriptMessageReply*`, so none of the outcomes can be pinned down cheaply.

I'm pulling this into two pure pieces in a protocol header. The first is `parse_plugin_name`, which returns an optional module/command pair. The second is `judge_plugin_call`, which takes the full name, the parts, a `GrantSet`, the label, the own-page flag and whether this is an automation build, and returns a `PluginVerdict`: Run, RunAutomation, Refuse or Drop. The shell then only switches on the verdict. I prefer this to extracting just `is_allowed` again. The automation short-circuit and the page check are exactly the parts that are easy to get wrong, and they belong in the same decision. Passing the build flag in as a parameter, rather than reading `kAutomationBuild` inside, is what lets one test cover both kinds of build.

The tests need to pin several edge cases. The name must split at the first bar only, so "plugin:a|b|c" gives "a" and "b|c". An empty module before the bar is kept. A name with no bar still parses, to two empty parts, matching today's substr logic. The prefix is case-sensitive, so "Plugin:window|x" and the empty string are not plugin names at all. For verdicts, a granted name runs only on the right label and only on our own page. An ungranted command, or a bare "plugin:window", is refused. An automation call gets RunAutomation on our page in an automation build, and is dropped off-page in that build. In a non-automation build it falls through to the grants and is refused, which is probably a tightening compared with an unconditional automation check; I'll confirm against `automation_command`.

Elsewhere, the shell handler switches on the verdict and stops answering unknown non-plugin commands itself. The dispatcher now refuses those by name with "Command … not found", and its tests change to expect that refusal instead of an unanswered release. The shell's `answer` and `refuse` also move to the compact JSON helpers.

While I'm in this test file, I'm adding a case to the malformed-UTF-8 table for `js_string_literal`. In "a", then a truncated three-byte sequence, then "b", then a truncated four-byte sequence, each truncated sequence must collapse to a single U+FFFD. That matches the one-replacement-per-maximal-subpart rule the other cases already follow.